The VFIO driver's interrupt line teardown is written out three times: in stopping a line, in the last waiter leaving, and in waiting for a line to disappear before re-enabling or unregistering. Each copy repeats the same borrowing of the held mutex and its own close-and-forget test. The copies have already drifted apart in how they erase the line. There is also a pass-through transfer wrapper. I want one teardown rule and one wait-for-gone routine used by enable, disable, wait, unregister and destruction, with behaviour unchanged. The code should be easier to trust.

Today a line is ended in two places with two spellings of the same rule. StopLine clears `enabled`, detaches the eventfd and signals the wake fd. Then, if `waiters == 0`, it closes the line, erases it and notifies `waiters_left_`. The IntWait exit path checks `waiters == 0 && !enabled` and does the same three steps. StopLine also takes a `std::unique_lock` that it never uses (the `(void)lock` line). IntDisable and Unregister have to wrap `lock_` in an `adopt_lock` unique_lock just to pass it, then `release()` it. IntEnable and Unregister each carry their own copy of the adopt, wait on `lines_.count(handle) == 0`, release sequence. StopLine erases with `lines_.erase(line.int_handle)`, where the key is a reference into the very Line that the erase destroys. I would rather copy the handle first so nothing reads freed memory.

I want one helper that ends a line only when it is disabled and nobody waits on it. It copies the handle, closes, erases and notifies, and it treats `line` as dead afterward. StopLine becomes disable-then-that-helper. The IntWait exit calls the helper directly. A second helper owns the adopt/wait/release dance. StopLine drops its lock parameter, which also simplifies the destructor, IntDisable and Unregister. The header should say that all of these expect `lock_` held and that the waiting one briefly gives it up. I considered passing the guard everywhere instead, but the request handlers hold the mutex by plain lock, not by a unique_lock they own. Only the wait actually needs a lock object, so it is the only place one belongs.

Alongside this, `Transfer` only forwards to `TransferLocked`. I fold them into one, and IntWait calls `Transfer`, which still runs with the lock held at that point. In the locked driver base, ControlOn decides whether to lock based on the record size, just so that a refusal's reason lands under the lock. It is cleaner for `Refuse` to take the lock itself when the code is one served unlocked. The configuration range check can take a limit, so the simulator reuses it with its 256-byte space instead of duplicating the condition.

Tests should pin the following down. Disabling while a waiter is blocked wakes it, and the line disappears only after it returns. Enabling again while waiters are still leaving blocks until they have gone, then succeeds. Unregister with an enabled interrupt waits for its waiters, and destruction with lines still enabled completes. A too-short sleep record is refused and its reason is recorded.